The return-address check can tell whether the bytes before an address end with a call, but not how long that call is. We need the length too, so the call instruction's start address can be found. The existing yes/no answer must stay exactly as it is.

Today EndsWithCall checks the 8 bytes before an address. It first looks for 0xE8 five bytes back. It then tries indirect calls at distances 2, 3, 4, 6 and 7 through IsIndirectCallAt, and stops at the first match. The distance that matches is already the call's length, except when a REX prefix comes in front of the 0xFF opcode. So I'll add a function that follows the same order and returns that length, or 0 when no call is found. When the byte just before a matched indirect call is in 0x40–0x4F, it is counted as a REX prefix and adds one to the length. EndsWithCall then becomes "length is not 0", which means the two answers can never disagree. I prefer that over keeping two copies of the pattern logic.

There are a few edge cases. An indirect call at distance 7 with a REX prefix uses all eight bytes, and the REX lookup at distance + 1 still stays inside the array. A byte in the REX range could also belong to the instruction before the call; judging from the bytes alone, this function can only guess. The header needs <cstddef> for size_t. The parameterized test table should change its bool to an expected length. It should pin 5 for rel32, 3 for "call r11", 8 for the REX+SIB disp32 form, and 0 for jmp, push, far ptr and ret. The old yes/no test should keep passing against the same table.